When herosheet is started on Windows with an answer code that is not a valid code or does not fit the data, the person never learns why the sheet opens unanswered. The complaint goes to standard error, which a windowed program has nowhere visible. The person should see that message on screen.

Today RunHeroSheet calls OpenAnswerCode when options.HasAnswers is set and ignores the result. On failure, OpenAnswerCode writes a one-line message naming the program to stderr and leaves the sheet as it was at start-up. On Windows a windowed program's stderr is not shown anywhere, so the failure is silent. I could rebuild the message in the caller, but the wording lives in OpenAnswerCode and should stay in one place. So I give it an optional std::string* out-parameter, defaulting to nullptr so other callers are unaffected, and fill it with the same line it writes to stderr.

In RunHeroSheet, under _WIN32 only, I show that text through Backend().ShowMessage with the sheet's form as owner and "herosheet" as title. Other platforms keep stderr alone. The line ends in a newline, which a message box probably tolerates. That still needs a look. A test should pin down that *message equals the stderr line on failure and is left untouched on success.